The device-text test's case list packs the Modem and Direct cable cases onto one line that runs past the project's column limit. That line, and other overlong lines in the project, should be brought within the limit so the code reads consistently and keeps to the style rules.

In the PortDeviceText suite, the ::testing::Values call opens with two DeviceCase entries on one line: Modem (0, "Modem") and DirectCable (1, "Direct cable"). Every later entry, such as Pad, GsmModem and RadioModem, sits on its own line aligned under the first. That doubled opening line is the only reason this stretch overruns the column limit. I'll move DirectCable onto its own line, aligned with the others, so the list is one case per line throughout. I won't reflow the whole macro call, because the layout already established for the rest of the list is the right one.

This changes only layout. The cases, their values and their order stay as they are, so the suite should instantiate exactly the same tests and no test needs adding or changing. A build and run of the suite should confirm nothing moved. Other long lines elsewhere in the project get wrapped alongside this one and need checking against the same limit.